The soak test, which plays the game with random keys for a while (QM_SOAK_SECONDS, 25 by default), still starts the game by hand. It launches the process, waits for the intro line in the log and moves the pointer to get keyboard focus. The other end-to-end tests now share one way of reaching the title. When the soak test fails to start, it says nothing about why. It should reach the title the same way the rest of the suite does and show the game's log if that fails. It should also copy a normal player's data without listing the parts itself.

Today the test forks the game with `game.Start(dir.Path(), env)`, then waits up to 30 seconds for the log line "   Playing intro!" and calls `FocusGameWindow(10000)` so that xdotool's keys reach the window under Xvfb. Before that it copies "audio", "scores.hst" and "names.hst" one at a time with `CopyData`. Each of the three start steps is a bare `ASSERT_TRUE`, so a game that never reaches the title fails with no context. The support code is being reshaped around a shared helper. `StartToTitle` starts the game, waits for the title and gives its window the keyboard. `FocusGameWindow` becomes an internal detail of the support file. `CopyData` now takes a list of parts that defaults to a player's install. The soak test has to follow, because it can no longer reach `FocusGameWindow` at all.

I will replace the three start steps with a single `StartToTitle(dir.Path(), env)` and stream `ReadFile("quillemarch.log")` into its failure message. The log is the only evidence of where the start stopped. Since the environment map passes straight through, the sanitizer's ASAN_OPTIONS and LSAN_OPTIONS under QM_SANITIZED still reach the child. The helper probably waits on the same intro line the test waited on before, but I should check its body to confirm what "title" means there and what timeouts it uses. The data copy becomes a plain `dir.CopyData()`. Its default list is exactly the three parts the test named, so the scratch install stays the same.

While I am in the file, I will tidy the loop rather than restructure it. The key list does not need to be a vector of strings. A `const char* const` array indexed with `std::size(keys)` works, since `HoldKey` takes a `std::string` anyway. That lets the `<vector>` include go. The memory sampling keeps its meaning. After each key I read the time. Samples taken before `warmUp` (a fifth of the length) raise `settled`, and later samples raise `highest`. I will fold the if/else into one assignment through a conditional lvalue over the two `long`s. Both branches are the same type, so the conditional is an lvalue and the assignment is well-formed.

The named 20 MiB constant is used once, so I will inline `20 * 1024` into the `EXPECT_LT`. I will also reword the message so it reads as "kB beyond the N kB after warm-up". Comparing a `long` difference with an `int` literal is a signed comparison and does not warn.

I also want to drop the `<stdlib.h>` include. `getenv` and `atoi` are still used, though, so I need to check that they stay declared through the remaining standard headers or the test-support header before relying on that. The same goes for `std::size`, which `<string>` should bring in. The rest stays as it is: the Escape rule guarded by `InAGame()` (Escape on the title would quit), the fixed seed 2024, and the exit sequence out of a game and off the title.

A separate test is not needed, because the soak test is the test. It should still fail on a crash, with the exit status and log. It should fail on resident growth of 20 MiB or more past warm-up. In sanitized builds, it should still report leaks that have a frame in the game's own sources. A short run with a small QM_SOAK_SECONDS should confirm that the start, focus and copy still work. A deliberately broken start, such as a missing binary, should show that the log now appears in the failure.